In the square-results dialog, an unreadable Τ.Ζ., Σ.Ε., Σ.Ο. or TSAO entry is only reported later, when all the typed values are read together (on leaving a box or on OK), and each message is shown just once per set of texts. The bad value should be refused as its box is left, with the cursor kept there, so the user cannot go on past it.

Right now the session's ReadTypedValues runs ReadUserValues over every text. When any box fails it shows the warning, unless refusedTexts_ already equals the current texts, and then returns false. TypedValuesLeft and the dialog's OK both call it. So the session owns a prompt, has to track refusedTexts_ in an optional (ShowTexts resets it), and the complaint is not linked to the box that caused it. I want the dialog to check each result box on exit. ResultLeft reads that single box with ReadResultNumber, shows the not-a-number warning and calls RefuseExit. Once every box is guarded this way, the session can call ReadUserValues quietly and return when it fails. That lets me remove ReadTypedValues, refusedTexts_, the <optional> include and the Prompts include.

The dialog has to become a FinishedDialog. Its sub-dialog handlers run through RunFinished, and the destructor silences the exit rules. Tests should check three things. An empty box reads as zero. A dotted Τ.Ζ. integer parses. A bad value keeps focus and leaves the coefficients unchanged.